Tests across the suite arrange their scenarios by reaching into the document's project and changing it directly. The build command tests are among them: they free image slots, size fonts, and write cutscene scripts this way. We want the document to stop handing out a freely writable project, so that ordinary code cannot change the model without the document knowing. The tests must keep compiling and keep setting up the same state through one clearly marked test-only path. That way the intent is plain, and no production code depends on writable access.

The build command tests get a `Project &` from `m_doc->project()` and mutate it in place. The "cancelled dialog" refusal case frees slot 3 of the image pool this way. The font-size test fills fonts 2 and 3. The translation, code-page and script-fault tests assign cutscene scripts. All of this assumes the document's accessor returns something writable. If that accessor is narrowed to read-only access, every one of these lines stops compiling. The same holds in the media pool, object page, script window, room window and missing-files tests.

Rather than keep a writable overload on the document, I route test setup through a small helper in the test support folder, `writableProject(doc)`. It takes the document and returns a mutable `Project &`. Keeping it under support/ makes the escape hatch visible and keeps it out of shipped code. Adding a public non-const accessor again would undo the point. Making each test go through commands would bloat fixtures that only need raw state. Library functions that genuinely edit the project take the project and the session separately, as `addMedia` and `removeMedia` now do. Their callers then pass the writable project and `doc.session()` explicitly.

In this file the edit is mechanical. I add the include and replace each `m_doc->project()` that is written through with `writableProject(*m_doc)`. That covers the `Project &p` bindings in the font and translation tests as well. Read-only uses can stay as they are. The lambda in the refusal table grows past the line limit, so the formatter wraps its trailing `QString()`. `SetUp()` is called again inside the font-size loop. Binding `p` after that call means it refers to the freshly reset project, which matches what the old code did.

No behaviour should change. Every test must set up the same state and assert the same outcomes. These include the refusal texts such as "You have to save your project first." and "Please do not select the folder of the Bramblet Tool!", the font-size refusal happening before the save, and the script fault stopping before the save. Passing tests after the switch is the check that the helper hands back the document's own project and not a copy. A copy would silently let the setup changes go unseen by the build command.